Data connections today only use PORT and PASV. Those commands carry a four-part IPv4 address, so transfers fail on IPv6 control connections, and they also fail with servers that only accept the extended forms. The wanted outcome is that transfers use EPRT/EPSV (RFC 2428) whenever the server announces them or the connection is IPv6. On IPv4, if the server refuses the extended command, transfers should quietly fall back to PORT/PASV.

This file currently builds only the PORT argument with PortArgument, from a dotted address and a port. The transfer code parses PASV replies and sends PORT. I need two helpers next to it. EprtArgument writes |1|addr|port| for IPv4 and |2|addr|port| for IPv6, choosing by whether the address has a colon. EpsvPort pulls the port from a 229 reply of the form (|||port|). The transfer state machine picks EPSV/EPRT when the features announce them or the peer address contains a colon. It also needs new steps, and a fallback to PASV/PORT on a 5xx on IPv4. EPSV and PASV both go through one ConnectData, which always connects to the control peer.

For parsing EPSV, I take the text between the first '(' and the following ')'. I require the delimiter to be printable ASCII, 33 to 126. The first three characters and the last must all be that delimiter, and the address fields must be empty. Between the delimiters there must be one to five digits, with a value from 1 to 65535. That means the inner text is 5 to 9 characters long. Tests should check a normal reply, a non-pipe delimiter, a missing paren, a non-empty network field, port 0, 65536, a non-digit, and EPRT output for both address families.